The function that computes the optimal sub-model run order from fixture points and an arrangement is one long body. It validates sizes, works out each instance's centre in the fixture points' frame, builds the full distance matrix, and then orders the instances from a minimum spanning tree. Because all of this sits inline, the function is hard to read and review, and the distance rules cannot be reasoned about on their own. The goal is to split it into clearly separated stages while keeping its behaviour exactly the same: the same results, the same exceptions and the same messages.

Today computeOptimalSubModelRunOrder does everything in one scope. It takes p from the points and m from arrangement.subModelIndices(), sets n = p + m, and throws vxPliaAlignDefs::BadParams if n exceeds the int maximum. It then fetches the arrangement's origin, throwing vxBadPointer if there is none, and inverts it. Next it walks the instances through vf_Instance, marking the eBlank ones. It throws if an instance has no position, and for each non-blank instance it maps vxPliaSubModelHelper::centerPt through originInverse composed with the instance position. After that it fills an n × n distance matrix and hands it to MST::compute with p as the root count. The ordering loop then reads the tree from node p up to n.

There is no bug here. The problem is that three concerns are tangled together: finding centres, defining distances, and choosing the order. The distance matrix has three cases. Point to point is Euclidean. Instance to instance uses vxPliaArrangementHelper::distance with an identity transform. Point to instance measures to the mapped centre. In each of the last two, any blank instance gives an infinite distance. Those rules are the part a reader most needs to check, and they are buried under the validation and the centre computation.

My plan is to pull the centre and blank computation into a file-local helper that returns both vectors together. A second file-local helper will build the distance matrix from the points and the arrangement. Both will live in an anonymous namespace, so nothing leaks into the header, and kFar moves there too as a namespace-level constant. I prefer this to adding private members on vxPliaAlignPattern: the helpers need no class state, and declaring them in the class would widen the header for no gain. I am also leaving the MST and the ordering loop inline. They are short, and they read naturally as the function's own job.

The order of validation has to stay as it is. The int overflow check must still run before any instance is touched, so I keep it in the public function ahead of the matrix call. The origin check and the position check move into the centre helper, but they still fire in the same sequence as now: origin first, then per instance in index order. Their messages keep the "computeOptimalSubModelRunOrder:" prefix, so callers see identical text. The helper works out m again from subModelIndices(); that is the same value as the one the caller uses, so n agrees between the matrix and the ordering loop. The matrix helper gets p from points.size() and the instance count from the length of the centre vector, which is m.

Edge cases carry over unchanged. With no instances, the matrix covers only the points. With no points, MST::compute gets zero as the root count, exactly as before. Blank instances still get kFar both to everything else and to every point. The startPose argument stays unused. I do not expect any other code to need changes, though the header comment describing this function is probably worth a look to make sure it still matches.

Tests should pin down that the behaviour is the same, not how it is built. They should cover the run order for a mix of fixture points and instances, including blank ones. They should check that BadParams is thrown for oversized input before the origin is consulted, that a missing origin or a missing position throws vxBadPointer with the existing message, and that the result is a permutation of the instance indices.